The stock grid lacks two things that the stock sales query screen needs.

First, a group's totals appear only on the group's own caption row. The screen should be able to show a separate row of totals after each group instead. That row must stay visible while the group is collapsed, must update whenever a figure underneath it changes, and must leave the caption row showing only the caption.

Second, a column's cells cannot act as links. A record's cell should look like a link and respond to a single click by focusing that record and then running a handler. Group captions must not respond this way.

Today a summary in the view appears in the bottom footer and in every group row. A group's sums therefore sit on its caption row, and nothing comes after the group's records. The delegate already understands one special kind of cell, the button column, which runs onButtonClick. It has no notion of a cell that reads and behaves as a link. The stock query form that is being brought over probably wants both: a totals row closing each family and line, and a product code that can be clicked to open something about that product. Its handlers still need a look once the view supports them.

For the footers, I want the grouping model to emit an extra row after each group's content and mark it in ViewRow with a footer flag. Its record is the group's first record, and its level is the group's level. It is neither a group row nor a detail row, and it gets no item flags, so the cursor can never land on it. When footers are on, the group row shows only its caption. I could have kept the sums on the group row and added the footer alongside them, but that would show every total twice. Turning the footers on through the view, with a single call forwarding to the grouping model, keeps the current behaviour as the default.

For the links, I prefer to let the view decide what counts as a link and let the delegate only ask. The delegate gets an isHyperlink predicate and an onHyperlink action. The predicate is true only for Record rows in a column registered by name. Registration uses the same case-insensitive key as the button columns, and the Record-row check keeps group captions and footers from counting as links. The click fires on a left-button release inside the cell's rect. The view first makes that cell current and only then runs onHyperlinkClick, so the handler can read the focused record. For styling, the link is underlined and given the palette's Link colour. A cell-style callback that sets a text colour must not override that colour on an unselected row. On a selected row the style's colour still wins, as it does for HighlightedText.

There are several edge cases. A collapsed group still shows its footer, so collapsed and expanded layouts differ in more than just hidden records. Nested groups each produce a footer, so a closing outer group yields two consecutive footers. An edit to one record has to refresh the footers of every group above it as well as the grand footer. A release on a non-link column, or on a group caption, must fall through to the base delegate.

The tests should pin all of this down on the Stock fixture, under a ModelChecker on the grouping model. For the collapsed layout, a caption row followed by its footer for each family. For the expanded layout, the full row order, including the double footer at the end of SUINOS. Also that the footer row reports level 1 with neither group nor detail set, and that the collapsed footer has no flags. After S2's weight changes to 1.25, both SUINOS footers should read 11,750 and the grand total 1.008,750.

For the links, the tests should check that the column lookup ignores case. A release on S-family record 3's code must return true and log the field with the focused record 3. Releases on the weight column and on a group caption must return false. The style option must be underlined in the link colour despite a black cell style, while a plain cell stays black and is not underlined.